When a firmware upload fails after the image has been announced (the instrument cancels, refuses a block, hangs up, or the adapter is pulled), the window acts as if new firmware were starting, or gives no clear outcome. It should return to idle at once and keep the failure reason visible in the status bar until the next action.

At the end of a transfer, VaYModemTransferEnd sends an unannounced end straight to ReturnToIdleAfterReset. For an announced image it starts Timer_TransferEnd unless the exit code is non-zero and FirmwarePath is set. So in the interactive case, with no FirmwarePath, a failed transfer still starts the timer that waits for the new firmware to come up. In the unattended case, an announced failure takes neither branch. I am reordering the conditions so that only an announced image with exit code 0 starts the timer. Any other announced or unannounced end returns to idle with NotCompletedText. An end that is neither announced nor unannounced still does nothing. Keying on the exit code is simpler than adding another FirmwarePath special case.

The second problem is in ReportTransferFailure. In interactive mode it only appends to the log, which is hidden at the window's start height, so the user never sees why the upload failed. I am also putting the text in the status bar's MessagePanel. It stays there until the next action clears it, because the window is already idle by then.

The test should cover cancel, NAK, hang-up and a pulled adapter. For each, it should check that the status-bar message stays, that Timer_TransferEnd is not left waiting, that the window is idle again, and that identification still works once the instrument is back.